A settings file has to be UTF-8, but today nothing can tell a caller where the text is not UTF-8. The only decoder quietly turns every malformed sequence into U+FFFD. Callers need to find each bad sequence, such as a stray Windows-1250 byte, a truncated or overlong sequence, a surrogate, or a value past U+10FFFF. They also need a UTF-8 string in the 7-bit accent notation and an uppercased form with Polish letters handled.

The decoder `next_utf8` sits in an anonymous namespace and returns U+FFFD for a malformed sequence, consuming one byte. That is fine for recoding, but it hides the difference between a real U+FFFD in the text and a byte that is not UTF-8. I will make the core a public `next_utf8_char` that returns an optional, with nullopt where the bytes are invalid, and keep `next_utf8` as a thin wrapper calling `value_or(0xFFFD)` so existing callers behave the same. The checks themselves stay as they are: an invalid lead byte, a sequence that runs past the end, a bad continuation byte, an overlong value, a surrogate, or a value over 0x10FFFF. Each consumes one byte, so a four-byte sequence past U+10FFFF reports four nullopts. `kMarked` moves out of `polish` so the new notation function can share it.

`utf8_to_notation` keeps ASCII, writes a Polish letter as its `kMarked` letter plus a backtick, and writes `other` for everything else, including invalid bytes. `utf8_upper` uppercases a–z and the lowercase Polish letters (index below 9, so index plus 9 gives the capital) and copies any other sequence byte-for-byte. The test should pin each malformed case one byte at a time, plus ü and a raw 0xB3 in both helpers.